The tabbed chat window's keyboard and conversation behaviours are not pinned down. Ctrl+Tab and Ctrl+Shift+Tab should cycle tabs with wrap-around. Ctrl+W and Ctrl+F4 should close the current tab only when the key is released. Plain W must still reach the edit box. A conversation the user opens should play its own sound and be selected, and reopening an open one should raise it rather than duplicate it. Clearing a chat should empty the view and start a fresh archive conversation. A new chat should show the tail of the previous one above a banner, so the context is not lost.

The chat host fixture already sets up the settings store, sound sink, archive and a fake clock. It builds a CWndChatHost on the desktop with injected neighbour callbacks. There is no hot key manager in the fixture, so I cannot drive keyboard shortcuts through the route real input takes. The existing tests cover receiving, tab titles and middle-click closing. They say nothing about shortcuts, user-initiated opening, clearing or preloading history.

For the shortcuts I want to go through CHotKeyManager rather than poke the host directly. The real dispatch decides from modifier state and the foreground window, and a test that skips it would miss a wrong return code or a wrong target. The manager takes an Input struct with ctrlPressed, shiftPressed and foregroundWindow hooks. I'll back these with two fixture booleans and have the foreground window return the host's HWND. The lambdas capture this, so it does not matter that the host is created after the manager. I also need to publish the manager through g_pHotKeyManager, since the host probably looks it up globally. In TearDown the host goes first, then the global is cleared and the manager reset, so nothing dangles while windows are destroyed.

The hot key test builds three tabs and selects the last. It feeds MSG records to DispatchKey and expects 2 when a key is consumed and 0 when it passes through. Ctrl+Tab from the last tab must wrap to index 0. The Tab key-up must not be consumed. With Shift held, Ctrl+Shift+Tab from the first tab must wrap to the last. Closing is the subtle case. Ctrl+W on key-down is consumed but must leave three tabs. Only the key-up closes, so the release does not land in whatever window gets focus next. Ctrl+F4 (0x73) on key-up closes too. Finally, with Ctrl released, a W key-up has to return 0 so ordinary typing is untouched.

For user-opened conversations I clear the recorded sounds and open a second contact with OpenConversation. I expect exactly one sound of kind kSoundOpenedByUser and the new tab selected. Then I select the first tab and open the same contact again. The existing tab must come forward and the conversation count must stay at two. Someone double-clicking a contact twice should not get twin tabs.

Clearing goes through WM_COMMAND with CWndChatChild::ID_CLEAR. After it, the conversation's ArchiveConversationId must go back to -1, so the next line starts a new archive conversation instead of extending the old one. The rendered body must also lose the earlier text. The view is a web view and updates asynchronously, so both the initial presence and the later absence are checked with WaitUntil on document.body.innerHTML.

For preloading I write an archived line stamped an hour ago for the same contact and set Chat/PreloadCount to 5. Then I receive a new message. The HTML must contain the preloaded line, then the "końcówka ostatniej rozmowy" banner, then today's message, in that order, so I compare indexOf positions. The preloaded line is searched as "1:wczorajsza". That prefix probably reflects how archived lines are rendered, and the test fixture's archive format still needs a look to confirm it. The hour-old timestamp uses QDateTime::currentSecsSinceEpoch, which needs the QDateTime include.